The receipt writer starts its thread in the constructor. It can run before the data source is connected and before OnLog is wired, so it may try the database too early and its log lines go nowhere. At shutdown, receipts that arrive after the writer's last turn can be lost. The writer should begin only once the source answers. On stop, everything still held should stay in the journal, and a log line should say how many wait for the next start.

Today the constructor loads the journal, sets FHeld and spawns FThread running Loop() at once. The destructor sets FStop, notifies FWake and joins. Whatever sits in FIncoming after the loop's final turn never reaches the journal. I want the thread launched separately, once only and from any thread, guarded by a new FStarted flag held under FLock. It must be a no-op if already started or stopping. Keeping the start in the constructor with a deferred "enabled" flag would still leave a thread spinning before the source exists, so a separate start call is cleaner.

Edge cases follow. WaitIdle must return immediately if the writer never started, so its predicate also checks !FStarted. The destructor must also wake FIdle, join only if joinable, and then swap out FIncoming, Hold each item, flush the journal (logging any error) and log the held count. The controller calls start wherever the source connects. Those are Initialize, including INI mode, TryConnectDB and ReconnectWithConfig, each followed by a Wake so journaled items go out without the retry pause. The existing tests must now call Start after setting OnLog. A test should pin that receipts received before Start, or after stop, survive in the journal.